CWnd::Attach makes every caller pass a parent CWnd that the class only stores and, as far as I can tell, never uses. Dialogs, controls and test windows all have to supply it. I want that parameter and the stored pointer removed, so building windows is simpler and has nothing unused to keep correct.

Today Attach takes the widget, the owned flag, a parent CWnd*, the control id, the style and the ex-style, and it keeps the parent in m_pParentWnd. Control factories pass context.dialog. CDialog::BuildWindow passes through whatever it was given: the owner in DoModal, pParentWnd in Create. Host and test windows pass nullptr. I expect a project-wide search to show that nothing reads m_pParentWnd, and I need to confirm that before removing it. The real parent link already lives in Qt: Create builds the QWidget with the parent's widget. A second raw pointer only duplicates that, and it could outlive the object it points to.

So I will drop the member and the parameter, and not add a GetParent that reads it. If a parent is ever needed, it can come from the widget hierarchy. BuildWindow also loses its parent parameter, and every Attach call changes with it: edit, button, static, progress, tree, combo box, and the two test windows. In DoModal, `owner` has to stay in use for creating the window, or else be cleaned up so it does not trigger an unused-variable warning. This changes no behaviour, so the existing dialog and control tests compiling and passing is the check. No new test is needed.